Panels in the test fixtures have no sound device, so they now carry a sound-device notice on their notice line. Tests that check the "schedule entry not started" notice get that notice instead. They need to look only at the schedule message they are testing.

The panel appears to raise a notice when it has no sound device, probably at construction. The test panels here have none, so that notice sits on the notice line before any schedule entry is tried. Tests such as ConnectAndRecordRefusesAnEntryThatCannotRun and AnEntryThatCannotRunLeavesAHandMadeConnectionUpAndSaysWhy then see the sound-device text or a changed baseline, when what they check is the schedule entry's refusal. The panel-recording test that checks the "is not host:port" notice text has the same problem.

I could give the fixtures a fake sound device. That would hide the notice everywhere and might mask tests that care about it. Instead each affected test clears PanelNotice::SoundDevice before it records any before-state or calls ConnectAndRecord, with a comment saying why. The assertions stay as they are. They should still show that an entry that cannot run leaves the panel unchanged and gives its own reason. I still need to check whether other tests read LabelNotice the same way.